When a line sink gets a run of several non-finite points in a row, it records a break event for every one of them. A long gap should count as a single break: only the non-finite point that actually ends a run should be recorded. This keeps the event history compact and consistent with what the output contains.

Right now, in the slow path of the LineSink loop, each point is passed to push_one. Then `note(first + j)` is called whenever the point is not finite. After the first non-finite point, count_ is probably zero, so every later NaN in the same gap adds another LineEvent. These events point at places where nothing new happened. The LineEvent comment already says a non-finite point means "a fresh run follows", so extra notes for points inside a gap make no sense.

The fix is to read `count_ > 0` before push_one changes it, and to note only when a run was open at that moment. Doing the check after push_one would be wrong, because the break has reset count_ by then. A gap at the very start has no open run, so it adds no note, which matches the rule. I'll update the struct comment to say the non-finite point is one that ends a run. A test should send a run, then several NaNs, then another run, and check that exactly one event is recorded, at the first NaN. It should also check that leading NaNs produce no event.